When a damaged database file has its schema entries' root numbers turned, it can send one table's entry to another table's tree, often a table of the same shape. The repair then writes rows into the mended table that the file never shows to be that table's, and the memo may still call the table whole or its count exact. What I want is this: a row goes into a table only where the file shows it belongs there. Any other row stays in the damaged copy and is counted with the unplaced rows. The memo must claim no more than the file proves.

Right now the repair driver calls chooseRows for each table, writes those rows, and asks Proof::check to weaken the report. Proof can only make claims weaker. It reads which trees claim which pages, which pages are left over, and the whole indexes. Its wholeIndexes(table) and ownIndexes(table) get recomputed on every call. Nothing in it ever takes a row back out. So when the survey believes a tree and reads it from a root other than the one the schema names (an entry aimed at another table's root, a ring of turned roots, or a root aimed at one of its own leaves), every row of that tree is written as the table's. check can lower the claims, but the wrong rows are already in the mended file. The survey also does not remember which root it actually believed, so Proof cannot tell a tree it found itself from the tree the entry names.

I'll add treeRoot to TablePart. It is set where findRoots believes a root and cleared where it gives one up. Before any rows are weighed, the driver calls claimRoot for every table whose believed root is not among its named roots. The claim has to be made for all tables up front, because weighing one table's rows depends on knowing which roots other tables took. The claim is only taken where the proof's own reading of the list columns shows the tree's rows belong to that table (listedRoot, listsShow). It does not simply trust the placement. This keeps the proof a reading separate from the steps that placed the pages.

The main addition is withdrawUnproven. It keeps a row if it is a record on a leaf of the table's proven tree within its parent's range. It also keeps a row that an index of the table names with every key field equal, and one on a leaf no other table could hold that is not possibly a freed page and that nothing in the file argues against. If a whole index names the row id with different key fields, the row is removed as damaged, into rows->damaged. Every other removal is counted and returned, and the driver adds that count to both the table's unplaced count and the file's. I'm keeping withdrawal inside Proof and not in chooseRows, because it has to rest on the file as a whole: interior pages naming children (childOf_), the free list found by its trunks, index pages no tree takes, and twin indexes of same-shaped tables. The placement code should not lean on any of those.

That makes check stricter as well. A table is whole only if its tree reads whole from a proven root and its kept rows agree key for key with every whole index. With no index, its tree must read whole and no page of the file may be unaccounted for, including a header that counts pages past the end. The exact count now needs a whole index that agrees with the kept rows, so I'll split the work into steps for lower bound, upper bound and exact count, with a Count struct recording agreement and witnesses against.

There are edge cases to watch. An index can hold foreign pages whose entries are no witness of this table's rows, so those entries are left out of byRow and the index is flagged as no longer naming every row. Leaves may get released by the page source, so fits_ and holders_ are cached only while one table is being weighed. Weighing root claims can recurse, and weighing_ guards against that. In provenOwners, where no taker proves a leaf, a leaf that every taker but one is refuted for should stand as that one's.

For tests, I want damage fixtures for a ring of turned roots between same-shaped tables and for a root aimed at the table's own leaf. They should check that foreign rows end up unplaced and not written, that own rows stay, and that the memo never claims whole or exact counts the file does not prove.